Tables stored in GB18030 (or GBK) are split wrongly when the delimiter is "|": a character such as 東, whose second byte is the same byte as "|", gets cut in half and its tail treated as a cell break. Results must also not depend on how input arrives in chunks. Separately, a lone double quote inside a header name (for example site"s) should count as an ordinary character, so delimiter detection and the cell count stay correct.

The reader scans bytes looking for the delimiter, and a bare "|" byte ends a cell wherever it appears. In GB18030 the trail byte of a two-byte character can be 0x7C, so 0x96 0x7C is read as a fragment plus a delimiter. The fix I want is an opt-in GB18030 mode on the reader, which I'll call splitGb18030: after a lead byte it consumes the whole two- or four-byte sequence (such as 0x81 0x30 0x81 0x30) before testing for the delimiter. Doing this at the splitting step, instead of converting the whole table to UTF-8 first, keeps record.text as the raw bytes and avoids depending on platform::convert, which can fail when the system lacks a converter. That failure path needs its own test: on failure convert returns false and leaves the output string untouched.

The hard case is a lead byte at the end of one read with its trail byte at the start of the next. The test feeds MemorySource chunks of 1, 3 and a large size, with a small reader size of 16, and expects the same cells every time, including "\r\n" endings and cells made only of multibyte characters. A second test fixes how a header like site"s;dip;x is handled: the delimiter must be detected as ';', there must be three cells, and the text must stay exactly as read. A stray quote probably should not open a quoted field there.